Saving a project does the work of rendering every module twice: once to find out which files changed, and again when it actually writes them. A save never needs the before and after texts; only the diff mode shows them. I want a plain save to render each module once and still report the same changed files, in the same order as before: each project's modules, then its form binaries. Save time on large projects should not be spent on duplicate rendering.

Right now SaveOrDiff always calls ChangedFiles, which builds before and after contents for every changed file. When it is not diffing and the list is non-empty, it then calls session.SaveProjects(), which probably renders everything again to write it. Only the diff branch reads the before and after texts. For a save, the list serves only to fill saved.changed with relative paths.

So the save path should ask SaveProjects which files it actually wrote and skip ChangedFiles entirely. SaveProjects needs to return the paths it wrote, as a vector of strings, so its declaration and any other callers need updating. I could sort the returned paths, but the reported list should keep the old order. Instead I walk session.Loaded().projects the same way, all component paths first and then all formBinaryPath entries, and keep those in a set of written paths. Each one gets a relative path through lexically_relative against the project folder, plus a binary flag. Empty paths, such as components without a form binary, are skipped. Since SaveProjects is now called unconditionally, it has to work out for itself whether each file's bytes changed and write nothing when nothing differs. I need to check that it does.

Tests should confirm that a save reports the same changed list, in the same order and with the same relative paths, as the diff mode reports for the same edits. A no-op save should report nothing and write nothing. Form binaries should appear after all modules of their project.